Walking a table cursor forward through many rows is slow. Each step past the cached block re-reads rows from the file in fresh block queries over the table's order and range, and each of those costs more the further the walk goes. Long forward scans should read rows in sequence without that repeated cost. They must still follow edits, deletes, changes made by other cursors, bookmarks and range changes correctly. They must also not leave a read lock on the file that keeps another session's write waiting.

Today `sourceRead` keeps `m_lastRead` and reads ahead with `readBlock(row, kBlock)` when the next row is asked for. Otherwise it reads the block ending at the row, or just the one row. Every new block means a new query that has to skip to its first row, so a long forward walk pays repeatedly. I want a per-table forward walk instead: one statement over the table in its current order and range, stepped row by row. To avoid paying that skip for short scans, it should open only after more than `kBlock` sequential reads, and only when that credit times 8 reaches the row number. Short or jumping access keeps using blocks.

An open statement holds a read lock, so it must not outlive its use. I close it when the file's generation changes or the next row is not `m_walkRow + 1`, and in `invalidateOrder` and `finalizeStatements`. I also close it after the last row and when control returns to the event loop. Before any write to the file by a table of this process, all open walks on that path must be released. That is the static `releaseWalks`, which matches paths also by canonical name, and the write paths probably need to call it. Tests should cover order, range and index walks, edits and deletes mid-walk, bookmarks, another cursor's writes, and a foreign connection's write succeeding rather than getting SQLITE_BUSY.